Drawing a tall, translucent, antialiased straight line on a raster painter is much slower than it should be. The staff's line at the start of each system is one such line, so every score pays the cost. Qt's raster engine passes a blended fill that covers many rows to its thread pool and then waits for it, which takes longer than doing the fill itself. The fill should stay on the calling thread, and every pixel must still come out exactly as one fill of the whole line would make it. This must hold whether or not the caller has set its own clip.

Today FillStraightLine turns a horizontal or vertical pen stroke into a rectangle. It widens the line's normalized bounds by half the pen width and makes one mPainter->fillRect with the pen's brush. Opaque source-over fills are copied in place by the engine. A blended antialiased fill of more than roughly a hundred spans, which is about thirty rows, is handed to the thread pool, and waiting on the pool costs more than the fill. My fix is to make the same fill band by band. Each pass gets a pixel clip of a few whole device rows, so no single call crosses that threshold. Every pass keeps the full rectangle and the world transform, so each pixel gets the coverage of the whole fill. Splitting the rectangle into sub-rectangles instead would change the antialiased edges where the pieces meet.

Setting the clip has to happen in device pixels. I clear the world transform, set the clip to the band's rows, widened by a column on each side, and then restore the transform. That only holds while the view adds no transformation, so I fall back to a single fill in several cases. One is when window differs from viewport with the view enabled. Others are opaque source-over brushes, device heights of at most the band size, and absurd coordinates. The last is a caller clip. Intersecting with it and restoring it would need more care, so I skip banding then, and the caller's clip is left untouched. After banding I call setClipping(false) so the painter is left unclipped. The header also needs forward declarations for QBrush and QRectF.

The test paints the same three lines into two images. One goes through the device on a painter with a fractional translate and scale. The other is a reference painter that makes one fillRect per line. The images must match pixel for pixel, both unclipped and with a caller clip. hasClipping must match what the caller set, and one pixel on a line must not be white.